Saving a photograph that carries an EXIF orientation tag makes a full copy of the picture just so the tag can be cleared in the written file. For a 48 MP photo that is about 144 MB more held while the file is written. Save as should write the upright pixels with the orientation cleared without holding the picture twice. The file must otherwise be identical to what the shown picture would produce: pixels, palette, transparency, background, resolution, colour profile, thumbnail and every other tag. The shown picture must keep its own orientation tag throughout.

Today SavePictureFile encodes a picture straight from itself when the target type stores it as it is. The exception is a picture whose orientation tag has to go. The existing comment says the tag must be removed "from it first", and that means a copy of the whole bitmap. The copy exists because the pixels shown are already upright, so the file must not tell readers to turn them again. The shown picture cannot lose its tag, because other threads, such as the turn and view code, may be reading it while the save runs. Cloning is the obvious fix, and it doubles peak memory for exactly the large photos where that hurts.

One way out is to strip the tag from the shown bitmap and put it back after the write. That fails for the same reason the copy exists: another reader could see the picture without its tag in between. What I want instead is a second FreeImage header that points at the shown picture's own pixels. I can build it with FreeImage_ConvertFromRawBitsEx with copying off. That header carries its own copy of everything an encoder reads besides the pixels, so the tag can be cleared on it freely. The helper goes next to HoldsOrientationToClear in the save code.

The risk is that this header quietly loses something the clone used to carry. These things have to be copied over:
- the palette, making sure the header got the same number of colours;
- the resolution in both axes;
- the transparency table;
- for 8-bit pictures only, the transparency flag, which can be off while the table stays; a 32-bit picture's transparency is its alpha;
- the background colour, only if one is set;
- the ICC profile data and its flags;
- the thumbnail;
- all metadata, via FreeImage_CloneMetadata.

If any of these fails, the helper should return nothing rather than write a file that differs. The comment in SavePictureFile also needs updating to describe the new path.

The first test should pin down the property itself. The file saved from the shown picture must match, byte for byte, the file saved from a clone that has had ClearBitmapOrientation applied. That clone is the old behaviour, so it is the right reference. I dress a test picture with:
- resolution, a thumbnail and an Orientation of 6;
- a Make tag and a comment;
- for the 8-bit case, a Wu-quantized palette with a transparency table and a background.

The cases are colour JPEG, colour PNG, palette PNG and colour TIFF. I only attach the made-up profile for JPEG and TIFF, since libpng would check the profile bytes and these are arbitrary. After each save the shown picture must still read Orientation 6 and hold one comment.

The second test pins down memory. A 6000×4000 24-bit picture is 72 MB, which makes a clone unmistakable. I run the save inside EXPECT_EXIT with the threadsafe death-test style, so the measurement happens in a fresh child whose peak is not polluted by earlier tests. I read VmHWM before and after the save with the StatusBytes helper from memory_bound_child.h. The child exits 0 only if the first reading was nonzero and the growth stays under a quarter of the pixel bytes. That is far below a second copy but leaves room for the JPEG encoder's working buffers. The child prints the growth in MiB to stderr, so a failure shows how far it went, and it exits 2 if the save itself fails.

The test file needs cstdint, cstdio and cstdlib for the fixed-width type, fprintf and std::_Exit. It also needs bitmap_turn.h for ClearBitmapOrientation and the memory helper header.